On a machine with no sound device, such as a build machine, starting sound with the default driver floods stderr. ALSA prints several lines of its own complaints on top of our single fallback warning. We want exactly one warning line, so headless runs and test logs stay readable.

Today PlatformAudioOpen calls OpenMixer. When that fails it prints one "no usable audio device" warning and falls back to SDL's dummy driver. While SDL probes the default driver, though, ALSA writes its own error lines straight to stderr, so a soundless machine shows several lines instead of one. We don't link ALSA, because SDL loads it itself. So I'll dlopen libasound.so.2 at run time and look up snd_lib_error_set_handler. I'll install a do-nothing handler around the OpenMixer call, then restore ALSA's default by passing null and close the handle. If the library or the symbol is missing, nothing happens, which is fine on systems without ALSA. Setting an environment variable or redirecting stderr would be blunter and could hide our own warning.

For the test, I'll unset SDL_AUDIODRIVER so the default path runs, capture stderr across InitSound, and restore the variable afterwards. InitSound must succeed. If PlatformAudioDriverName reports a real driver, the machine has sound and the test skips. Otherwise the captured output must have exactly one line.